The drop bench and the other benches and UI tests each pass their own timeout to `find_window`, such as 15000 or 60000. These are magic numbers scattered across call sites, and they disagree with each other. The calls should instead rely on one shared default wait, so that timing can be tuned in a single place.

Today the drop bench calls `ui.find_window("CloudClientLoginWnd", 15000)` and `ui.find_window("CloudClientMainFrame", 15000)`. The sibling benches and tests repeat the same literal. Elsewhere they pass 60000 for the WeChat path, and they hand `wait_exit` a 10000. Nothing ties these numbers together. Because of that, a slow machine or a sanitizer build means hunting down every literal. I want the automation helper's default timeout to be the single source, and I want every call that only means "wait long enough" to drop its argument.

I'm leaving the deliberate short waits alone, such as the 1500 in the login test that checks no main window appears. There a small bound is the point of the check. The default in `find_window`, `wait` and `wait_exit` probably needs a look to confirm it is generous enough for the main frame after sign-in, including the WeChat redirect case that used 60000. For the bench, nothing else changes: the sign-in sequence and its error messages stay as they are.